The checklist/radiolist, menu and input-menu boxes each repeat the same block of code. It fills in count, current row, buttons and default button, works out the list height, starts the timeout and shows the list. It then maps the pressed button or the timeout to a status. Any fix to this logic has to be made three times and can drift. The three boxes should share it so they stay consistent, with no change in behaviour.

Right now runCheckList, runMenu and runInputMenu all fill the rest of CurTDialog::ListSetup the same way. That is count from rows.tags, current, button texts and defaultButton. They all build the text with boxText and pick the list height: rows.listHeight if it is positive, otherwise call.height - 7 when height is above 7, otherwise 0. They all run a BoxTimer around CurTDialog::showList and return BOX_TIMEOUT if the timer expired, or boxPressed otherwise. The only differences are the list kind and the fields each box sets itself. Those fields are tags, items, helps and, for checklists, marks.

I'll pull the shared part into a helper in the rows/buttons module. It takes the call, rows, buttons, the kind and a pointer to the caller's setup. Passing the setup in, rather than building it inside, lets each box keep its own tags/items/helps/marks choices. The caller can still read setup.current afterwards for the chosen tag, and the checklist can copy marks back. The header then needs CurTDialog.h for LIST_KIND and ListSetup. Tests should check that the list height, the timeout status, the default button and the selected tag/marks are unchanged for all three boxes.